Every search that runs the polygon pass allocates and zero-fills a mark byte for every element in the drawing. It then sets the mark for each element near the cursor, which the polygon candidate list already records in index order. On large drawings this is wasted work on each pick. The comments around the candidate marking are also misleading. Searches should return exactly the same hits as now, without this per-search cost.

At present, `kandidaten_markieren` with `polygonpass` set resizes `polygonfangmarken` to `objektanzahl + 1` zeroed bytes. For each element whose box meets the search box and which `fangbar_hier()` accepts, it writes a 1 into that array and pushes the index onto `polygonkandidaten`. The byte array holds nothing the vector lacks, so the marks duplicate the list. The cost is one full-size assign per search, which grows with the drawing and not with the number of hits. The comment above the function also says it "returns false when nothing is marked", which a void function cannot do.

I will remove the array, its assign and the write, and keep `polygonkandidaten` as the single record of what the polygon pass marks. I considered keeping the bytes for membership lookups, but the candidates are visited in index order anyway. Before I remove it I still need to check that nothing else in the project reads `polygonfangmarken`. I will also rewrite the comments: the declaration block should say that the lists hold both the fangmarke-1 elements and the lines and polygons the polygon pass picks, in or out of groups. The function comment should say that one marking feeds the element pass and both intersection passes. A test should check that picks on lines and polygons, inside and outside groups, give the same candidate lists and the same hit as before.